The picnic simulator's command line can only describe an ideal rotator. Motors reach full speed the instant a relay closes and stop dead when it opens, and every ADC reading is exact. The datagram history also has a fixed size. Real hardware has run-up and coast times and a noisy potentiometer, so the controller can't be tested against those effects. I'd like options for a motor's run-up and coast seconds, for potentiometer noise in rms degrees with a repeatable seed, and for how many datagrams stay in memory. The help text should also document the view's buttons and the SIGUSR1/SIGUSR2 switches that silence an axis's ADC answers.

The command-line parser keeps a table of ValueOptions. Each entry has a name and a lambda that writes one field of PicnicSettings and returns an empty QString on success or a refusal sentence on failure. Per-axis options already exist, for example --az-stops and --el-stops through SetStops, and numbers go through SetNumber. The rotator model now carries runUpSeconds, coastSeconds and noiseDegrees on each AxisParameters, and a noiseSeed on RotatorParameters. The simulator settings have a historyLimit. None of these can be reached from the command line yet, so I need to wire them in.

For the three new axis fields I could follow the existing pattern and add six options, --az-run-up, --el-run-up and so on. The two motors on a typical rotator are alike, though, and six more options would swell the help text with no real gain. So I'll add one option per quantity and write the value to both axes. Three near-identical lambdas would be ugly, so I'll write a small helper, SetBothAxes. It takes a pointer to a member of AxisParameters, parses the value once with SetNumber with the flag that rejects negatives, and assigns it to azimuth and elevation only when there is no refusal. Because it goes through SetNumber, it refuses with the same wording as the other non-negative options. The test expects "at least 0" for --run-up -0.1. Zero has to stay legal, because it means "at once" or "no noise".

The seed and the history limit are integers. I'll use ParseInteger with explicit bounds: 0 to the maximum of std::uint32_t for the seed, and 0 to the maximum of int for the history. Then I cast the result down. The refusal messages name the ranges literally, 4294967295 and 2147483647, and both contain "whole number", which the tests look for. A seed of 4294967296 has to be refused, not wrapped around. A history of 0 is accepted, which presumably means keeping nothing and only counting.

The help text needs an entry for each new option. It should describe run-up and coast as constant-rate ramps with 0 meaning instantaneous, and note that a reversal coasts to a standstill before it runs up the other way, which matches the model's comment. Noise is Gaussian, in rms degrees, and applied to readings only, not to the angle. The defaults should match the code: seed 1, and a history of 20000, which I take as the historyLimit default and which still needs a look. The --view entry should mention its two buttons that silence an axis's ADC answers and turn them back on. I'll also add a Signals paragraph saying that SIGUSR1 toggles azimuth and SIGUSR2 toggles elevation, and that each toggle prints a line. The handlers live elsewhere, and I should check that the sample message "picnic-sim: azimuth ADC silent" matches what they print.

Some things stay as they are. The last repeated option still wins, and --run-up=0.15 style values go through the same shared handling, since the test uses "--coast=0.2".

For tests, I want one case that sets all four model options and checks that both axes received each value and that the seed landed. I want --history 0 to be accepted. I want refusals for a negative run-up, an oversized seed and a negative history. The HelpNamesEveryOption list should grow to include the five new options plus SIGUSR1 and SIGUSR2, so the help can't drift from the parser.